When the colour edit's swatch shows its hatched pattern, the hatch lines come out shifted depending on where the control is drawn. On screen they look one way, and painted into another picture at an offset they look another. The hatch should always start at the client area's corner, so the swatch looks the same wherever it is painted.

PaintSwatch draws the hatched swatch by giving the brush the bsBDiagonal style and calling c.Rectangle(swatch). GDI aligns a hatch brush to the DC's brush origin. That origin is in device space and ignores the viewport and window origins. When the edit paints through PaintTo into someone else's DC, the viewport origin is offset but the brush origin is not, so the diagonal pattern is phase-shifted relative to the control. The result then differs from a normal on-screen paint, depending on the X and Y passed. The gallery pages now use live controls alongside painted pictures, so the two paths must match.

I read the viewport and window origins with GetViewportOrgEx and GetWindowOrgEx. From them I compute where logical 0,0 lands in device space, view minus window. I set the brush origin there just for the Rectangle call and restore the previous origin straight after, so later brush painting on a shared DC is not disturbed. On screen with default origins this gives 0,0, so nothing changes there. A test should check that the swatch pixels painted through PaintTo at odd offsets match those of an on-screen paint.